When a world backup fails, the error box shows "MineCraftBackup: Can't backup." followed by a system error text that often has nothing to do with why 7-Zip failed, or is blank. Users need the real reason from the archiver, worded like the other failure messages.

Today, when the SevenZip call returns nonzero, I build the reason as a space plus LastErrorText(). That is the process's last system error, which the archiver run does not reliably set. So the box can show an unrelated or stale text, or end in a stray space when that text is empty. The archiver's own outcome, probably its exit status, is where the real cause lies. I take the reason from archive::SevenZipReason() instead. The cleanup of the backups folder and the return values stay as they are.

I build the text with base::WithReason, the same joining the game-folder copy now uses with its platform::Error reason. This keeps the wording consistent and probably handles an empty reason without a dangling separator. Hand-concatenating " " + reason would need that check repeated at every caller. I still need to look at how SevenZipReason describes a run the user stopped. A test should force a 7-Zip failure and check that the message carries its reason. It should also check that an empty reason leaves just "MineCraftBackup: Can't backup." with nothing after it.